The history chart marks each watch alert only by colour: a thin vertical line and a coloured name. "burza" and "blisko" share the same red, so they cannot be told apart. The chart cannot be read at all in greyscale or by someone with a colour vision deficiency. On top of that, the dashed search-radius line sits exactly on the time axis, so the radius cannot be seen. Each alert should have its own colour and its own shape, on the chart and in the legend. The radius line should stand visibly clear of the axis.

Today `history_chart` draws each alert as a vertical line in `colour_of(event)`, starting either at `lane_y - 10` or at `top`, with its label at `x + 2`. The legend calls `legend_line` with just a coloured stroke, so an alert is told from another only by its hue. In the `watch_events` table, the storm and within-ring kinds both use `#d00000`. Even with perfect colour vision those two lines look the same. Separately, `y_of` maps the radius onto `bottom`, so the dashed radius line lands on the time axis and hides in it.

For the alerts, I want every kind to carry a shape as well as a colour. The table gets a mark per kind: triangle, diamond, square and circle. I also give the storm kind its own colour, a purple, so no two kinds share one. Each alert's line then ends in a filled marker at its lane, or at `top` when `stagger_labels` finds no lane for it. The same marker goes on the legend's line sample, so the legend explains the shapes. I could instead vary the line's dash pattern, since the code already uses dashes for the radius, but dashes on short vertical lines are hard to read and would clash with that radius style. A solid marker is clearer. The triangle and diamond need polygons, so `svg_writer` needs a `polygon` method next to `polyline`. Both can share the point formatting, and a polygon with fewer than three points should draw nothing.

Unknown event ids already fall back to the orange of "bliżej" in `colour_of`. The shape should fall back the same way, to the diamond, so an unknown alert still looks like one kind and not like two half-matching ones. Markers get a white one-pixel stroke so they stand out where they overlap the line or another marker. The radius is 5, and the pointed shapes reach 6 from the centre.

The markers change the label layout. The label moves from `x + 2` to `x + 8` so it clears the marker, and the marker sits at `lane_y - 4`, level with the text's middle. The span passed to `stagger_labels` has to cover both the marker and the text, or two alerts close together would get the same lane and their markers would collide. So each span starts 7 to the left of `x` and is 15 wider than the label's text width. That covers the marker's half-width plus a small gap on the left, and the shifted text on the right.

For the radius, I'd rather not move the axis. I keep a fixed gap, `beyond`, of 22 between the radius and `bottom`, and scale distances into `bottom - beyond - top`. The danger band and the distance curve scale the same way, so nothing else about their placement needs changing. Alert lines still run to `bottom`.

A test should check that all kinds differ pairwise in both colour and mark. It should count each kind's marker style string in the picture. For the fixture, probably one on the chart and one in the legend, so two each. It should also find the black axis line and the dashed radius line by their y values and require a clear gap between them of at least 10. The test will need the `watch_events` header and a regex to pull the two y values out.